The solver has been made stronger with pattern tables and a transposition table. The level designer uses that same solver when it picks between scrambles, so `generate` now silently produces different levels from the built-in ones. The designer should once again make exactly the built-in levels, and the interactive solver should keep its new strength.

Today `Solver::estimate` always folds the pattern-table pair bounds into the heuristic. `search` always builds the triple tables and prunes through the `seen_` transposition table. The designer depends on this solver in two places. `scramble` ranks candidate positions by `lowerBound`, and `quickLength` runs a weighted search with a small node budget and a fallback cost ceiling. Both outcomes move when the heuristic or the pruning changes. With the budget, a stronger search finds other solutions in other places, and the designer ends up keeping different scrambles.

I would rather not fork a copy of the old solver. Instead I'll add a `strong` field to `SearchLimits`, defaulting to true, store it in `strong_`, and pass it into `estimate`. When it is off, `estimate` uses empty `PairBounds`, the search skips building the triple tables and the transposition table, and every child is explored. A separate `plainBound` gives the table-free bound for `scramble`. `lowerBound` stays strong so its existing users keep their behaviour. `quickLength` passes `false`.

One trap: `seen_` may be null when the search is not strong, so every use of it has to be guarded, including `nextRound`. A test should design a few levels (4, 5 and 10) and require that their markers and tiles match the built-in table.